Several source files in the project no longer follow the agreed formatting style. Some calls run past the line-length limit, such as the `failed(...)` calls in the download code that report "Can not write db in …" and the server's no-resources message. Some test files use two-space indentation and `T&` pointer spacing, and include lists are out of order. Bring the affected files into line with the project's formatter so that later changes show only real edits and review diffs stay readable. Behaviour must not change in any way.

In kvtOlmoDownload and kvtOlmoUpload a few statements go past the column limit the formatter enforces. These are the two `failed` calls that build "Can not write db in " from `m_Progress.clientFile` and `system_error()`, the `failed` call for "No resources available in the server to send configuration file", and the `refuse` call in `on_appended` that joins `answer.wrote` and `m_uInFlight` into a message. Each one is one long line, or it wraps somewhere the formatter would not choose. The fix is purely to reflow them. The trailing `true` moves onto its own continuation line aligned under the first argument. In the `refuse` call the break moves so the concatenation continues under the message argument.

I am deliberately not rewording the messages and not pulling the strings into locals to shorten the lines. Doing so would mix a behaviour-neutral formatting pass with content edits and make the history harder to read. The same reasoning applies to the other files touched in this pass: the `refuse` inline overload in the upload header gets wrapped, the timeout message in `watch_transfers` gets realigned, and the fleet helpers get reflowed. The discovery file moves to attached braces and `T *` spacing. The transfer tests go from two-space to four-space indentation, and their `<mutex>`, `<fstream>`, `<sstream>` and `<string>` includes are sorted into place.

Nothing semantic changes. The string operands and their order stay the same, and so do the error codes and the `true` flags. Existing tests should pass with only their formatting touched, and no new test is needed. The useful check is that the formatter reports no further changes on these files and that the build and the transfer test suite still pass.